The desktop's reply types and the test server want to describe their own JSON shapes with the generic JSON record description, and some of them need to hold our existing wire records as fields: build info, streams, stream history, events, login and whoami replies, and the request bodies for build flags, stream advance, stream description and P4 login. Today those types carry no such description, so they cannot be nested inside another described record. Their field lists need to be made available to the JSON layer. The JSON they produce must stay byte-compatible with what the server already sends and accepts.

This header declares the shared wire records: BuildInfo, StreamInfo, StreamHistoryInfo, EventInfo, LoginReply, Whoami, and the bodies BuildFlagsBody, StreamAdvanceBody, StreamDescriptionBody and P4LoginBody. It also declares to_json_list helpers. The new Remote code relies on to_json for the bodies and on read_record_list for the list replies. So these types already serialize in some form, but nothing tells the generic JSON layer in tavra/json.hpp what fields they have.

That is the gap. A record described through tavra::json::Record can only have a field of another record type if that type has its own Record specialization, and none of these do. The desktop's reply types and the test server want to wrap or return these records as members, and right now they cannot.

Putting the specializations in this header, just after the types are declared, is the right place. Anyone who includes the records already gets the descriptions, and there is no risk of two translation units disagreeing about whether one exists. The alternative, each consumer declaring its own specialization where it needs one, would spread duplicate field lists around and invite ODR trouble. So I'll include tavra/json.hpp and add <tuple> for std::make_tuple. The specializations can live outside namespace tavra, at global scope, with fully qualified names, because a specialization may be declared in any scope that encloses tavra::json. Inside each specialization the unqualified field(...) should resolve through tavra::json, since the class body sits in that namespace's scope. Each one gets a `using T` alias to keep the field lines short, plus a name string for error messages.

The main risk is drift from the wire format. Every key must match what the server sends and what the existing to_json and readers use: "uploaded_by", "created_at", "expires_secs", "set_at", "build_id" and so on. Field order matters for output that is compared as text, so I'm listing the fields in declaration order. I still need to check how json.hpp treats optional members such as note, description, version, rev and config. If it writes null where the existing serializer omits the key, or the other way round, nested output would differ from top-level output. The numeric widths of size, files, chunks and expires_secs also need to go through the library's integer handling without narrowing. The Whoami description has a single field, which the tuple machinery should handle fine.

The existing hand-written serializers can probably stay as they are for now. The Remote operations call to_json and read_record_list, and I am not rewiring those here. Later they could be expressed through these descriptions, but that is a separate step with its own compatibility risk. The desktop reply types and the test server are the places that will start nesting these records; they need a look to confirm they include this header rather than forward-declaring.

Tests should pin down two things. First, for each record, writing it through the generic Record path and reading it back gives an equal value, including every optional in both the present and absent state. Second, and more important, the generic output for a BuildInfo, StreamInfo and so on is identical to what the existing to_json produces, and a record that holds one of these as a field embeds exactly that text. A test that parses a server-shaped JSON sample with a missing optional and a flag set to true would also catch a mistyped key.